With the upper-case option on, a user can type into a short field on page 1 and into the long text on page 2, then press "&Speichern" without ever leaving either box. The save has to take what is in the boxes at that moment. The short field must reach the file trimmed and upper-cased, and the long text exactly as typed. Afterwards the boxes should show what was saved, and the card should not count as changed. This needs a GUI test that checks the file on disk, not just the in-memory card.

Typing now stays in the box until something hands it over. The change tests elsewhere show this: after typing, TEXT_GEAENDERT is still 0 until focus moves to another box. Those tests hand the typing over through each step's change test, and the store-level tests type through the card and pass the upper-case option into the save. What the GUI tests do not yet check is the plain case: typed boxes, the button pressed, and the record as it lands in DATV1.MED. The bug I want to catch is a save that writes the card's older contents, or writes the raw typed text with its blanks and lower case.

In the test I clear form4's box 1 and form3's box 9 and type padded, mixed-case text into both. Then I click form3's knopf(2) with GROSSSCHRIFT set to 1. After that I check four things. Box 9 now reads "ZITRONENDUFT", because the save's cleaning shows in the box. Box 1 still reads "  Tee  warm ", since the long text is not trimmed. TEXT_GEAENDERT is back to 0, and the program is not busy.

Comparing box texts alone could pass even if the file were wrong, so I also read the record straight from the file. I open it with store::RandomAccessFile in read mode, use store::SATZ_LAENGE, and read slot SATZ_NR, which I note before typing. Field 9 starts at offset 456: four fields of 32 characters, then four of 82. I expect "ZITRONENDUFT" there, padded with blanks to 82. Field 27 starts at 1904, and its first 15 characters should be "  Tee  warm    ". That keeps the inner double blank and the leading blanks, and pads the end. For this I need to include the random-access-file header.